The download handler can only report to a page through a `RemotePageScripts` object, so tests have to subclass that interface just to capture scripts. Accept any callable that takes a script string, and keep the tests recording what the page receives.

Right now `DownloadInterception` holds a `std::shared_ptr<RemotePageScripts>`. It dereferences it for every `eval_download_script` call and copies it into `DownloadJob` for the worker. The test `RecordingPage` inherits from `RemotePageScripts` and overrides `evaluate`. I am switching the handler, `DownloadJob`, `AppDownload` and `run_app_download` to take a `PageScriptSink`, which is a callable taking a script string. That way nothing needs to implement the interface. A worker thread can outlive the handler, so the sink has to hold the page by value, which is how the page stays alive. That is why the test helper `script_sink` captures the `shared_ptr<RecordingPage>` instead of a reference.

`RecordingPage` drops its base class and the `override`. The helper header gains `<memory>`. In this test file, both the `handler_` member and the per-case handler in `EveryFailureLeavesNothingBehind` now wrap `page_` with `test::script_sink`. That loop reassigns `page_` before it builds each handler, so each sink captures the fresh page. The existing assertions on recorded scripts should keep passing unchanged. They pin down that every start, failure and cancel script still reaches the page, including ones sent from the worker thread.